The sources are formatted inconsistently. Some short declarations are wrapped over several lines while other lines run much longer. Brace placement and the spacing before trailing comments also vary between files. I want one uniform layout across the project, so that diffs stay about content and reviews don't get bogged down in whitespace.

In this header, two members are wrapped even though each fits on a single line at the wider limit the sweep applies elsewhere. One is `ParametrisedAtom::operator==`, which compares `myID` and `myNames`. The other is the `explicit ValuedAtom` constructor with its default empty `values` and its `Atom(id)` and `myValues(std::move(values))` initialisers. The cause is simply that no one style has been applied everywhere. Elsewhere, the same sweep joins short bodies, puts opening braces on the signature line, and uses a single space before trailing `//` comments. It also breaks lines that exceed the wider limit and lays out long enums one entry per line.

I am rewrapping only, so the tokens must stay the same. In particular, the default argument `= {}`, the `explicit` keyword and the move of `values` all remain. Comments stay where they are. Behaviour does not change, so I add no new test. What should pin this down is that the project still builds and the existing tests pass. A formatter check run over the tree should then report nothing to change, and that keeps it from drifting again.